When the PLC type of a program is changed and a header template of another type and capacity is chosen, the program's title in the header should survive. The other header fields should still take on the new template's values. Losing the title on a type change throws away what the user wrote.

The type change in plcTypeChange1Click probably copies the header template for the new type over the start of pmwPre, and that copy reaches the title bytes. I still need to check exactly which range it overwrites. The title sits at offsets 10 through 63 of pmwPre, with byte 63 as its terminator. The fields around it belong to the type and must come from pmwPreTemplate for the new type: byte 9 and bytes 64 through 77. So I can't skip the template copy. The fix is to keep bytes 10 to 63 as they are and take everything else from the template. The simplest way is to save the title bytes before the copy and put them back afterwards. That keeps the title range in one place.

The test should fill the whole title, not just a short name. I write "Mixer line 2" padded with 'T' to 53 characters and set byte 63 to zero. Then I answer the prompt with the choice that leads to type 2 and check three things. Bytes 10 to 63 must be unchanged. Bytes 64 to 77 and byte 9 must match the type-2 template. The type must read as 2.